When a typed character has no GBK form, the SDL window system passes the dialog whatever the old converter produces for it. The dialogs show only GBK, so such input should be dropped whole. The sample and font tools should also stop each carrying a private iconv conversion.

HandleText hands modal_stack_.back()->OnText the result of Utf8ToGbk from the SDL text codec. That converter returns a plain string, so it has no way to say a character could not be converted. Whatever it yields for, say, an emoji or a character outside GBK still goes to the dialog as though it were text. The text sample tool, the font generator and the coverage test each open iconv on their own, and only the sample ignores failures. One shared converter that returns std::optional<std::string> fixes both problems: callers must decide what happens on failure.

In HandleText I keep the Alt/Ctrl and empty-stack checks as they are. I convert, and call OnText only when the optional holds a value. If the input contains any character GBK cannot hold, the whole SDL text event is dropped rather than only that character, and a comment will say so. The old text_codec include goes away in favour of the GBK header. Each of the other callers then picks its own fallback: value_or for the sample, an error for fontgen, .value() in the test. A test should show that a string with a character outside GBK converts to nullopt, and that GBK-representable input round-trips.